The flags column in survey summaries holds hexadecimal values, but the reader parses it as decimal. A flag such as 0431 or 0010 therefore gets the wrong value. Flags should be read as hexadecimal, with the same lenient, predictable rules the decimal reading already follows.

Today decimalValue is the only rule that turns a field into a number. It skips leading white space, takes an optional sign, stops at the first non-digit and wraps in two's complement. The flags text goes through it, so "0010" becomes ten instead of sixteen. I want a sibling, hexValue, that returns an unsigned 32-bit value, because flags are bits. I am not using strtoul with base 16: it accepts a sign and a "0x" prefix, and it clamps on overflow. Here "+11", "-11" and "0x11" should all give 0, and extra digits should shift out so only the low 32 bits remain.

The test should pin down several cases: leading spaces, tabs and newlines; mixed case; stopping at "g" or a space; empty or all-blank text giving 0; a sign giving 0; and the low 32 bits of long inputs. The summary reader then needs to use hexValue for flags, and its expectations should print flags in hex.